Today the camera service finds its cameras only once, at startup. If a camera is unplugged it stays gone until a restart, and a camera plugged in later is never served. The service should keep looking for lost cameras and new ones while it runs, at an interval the operator can set.

Right now serve() starts the cameras, prints the ready messages and then blocks in stopSignals.waitForFirst() until Ctrl-C. Nothing runs in that time, so a camera that drops or appears later goes unnoticed. ServedCameras is gaining a search() that calls keepConnected() on each camera, reports lost and returning ones through the dispatcher, and opens a newly appeared camera when no camera is lost and a port is left. Something has to call search() periodically. I will use a scoped CameraWatch built from cameras and options.cameraSearchInterval, which comes from --camera-search-interval or QORV_CAMERA_SEARCH_INTERVAL (default 2 seconds, accepted range 0.1 to 3600).

I could put a timed loop in serve() itself, but waiting on stop signals is already a blocking call. A watch object that runs beside that call keeps serve() simple. It sits in its own block, so it is destroyed as soon as the stop signal arrives and the "Shutting down" message is printed. That comes before dispatcher.stop() and cameras.release(), so no search can touch a camera or the dispatcher while they are being torn down. A test should check that the watch's destructor waits for any search in progress to finish, and that no search starts after the destructor returns. The command-line tests already cover the default, the variable and the lower bound.